The WavPack end-to-end tests cover hybrid encoding only with default settings. Noise shaping set on the WavPack options page never gets checked. It should be passed to the encoder, and the hybrid files should still decode to the full sample count, so regressions in that path get caught.

At present the hybrid test calls hybrid(), clicks SpeedButton_convert, and checks that each output .wv file exists and decodes to as many samples as the source. Nothing touches the noise-shaping control. So if the GUI setting were dropped or badly formatted on its way into the generated script, no test would notice. I want to extend this existing test rather than write a new one, since the setup and the decode checks are the same. I'll rename it to say it covers noise shaping.

The noise-shaping control is probably on the second tab of PageControlWV, so I switch to index 1 first. Then I press SpeedButtonWV_sn_minus five times, which should land on -0.5. I still need to check the step size and the starting value in the form code to confirm that. Before looking at the outputs, the test should assert that temp.sh contains " -s-0.5 " with spaces on both sides, so a partial match can't pass. This pins down both the negative sign and the decimal format.